The CLI commands (party, treasure, options, fight) look up their options by spelled-out strings like "--json" or "-o". Each one also counts its own positional arguments by hand and prints its own usage errors. A typo in an option string fails silently, and the counting repeats what each command already declares. The commands should refer to the options they declare and leave the positional checks to the shared parser, with the same behaviour and messages.

Right now RunParty builds its options inline in kOptions and later asks args.Has("--json"). If that string ever drifted from the declaration, the option would simply never be seen as set. It also checks by hand that Positional().size() is exactly 1 and calls UsageError with an empty message, even though kArguments already declares the single FOLDER positional. The other commands do the same. Treasure rejects stray positionals, and options checks for a missing, unknown or extra word. I want to pull each option out into a named constexpr OptionDecl, like kJsonOption, and build kOptions from those. Has and Value then take the declaration itself, so a mismatch fails to compile.

This depends on ArgParser taking an OptionDecl in Has and Value. It also depends on ArgParser enforcing the declared positional count, with PositionalDecl carrying a .missing message, before HelpOrRefusal returns. I still need to confirm that refusal path. After HelpOrRefusal, Positional()[0] is indexed without a check, so the count must already be guaranteed there. Tests should pin down that party with zero or two folders is a usage error, that --json still switches to JSON output, and that options keeps its existing "Nieznane polecenie opcji" message for an unknown word.